Pressing Esc in the spectrum window should put back the one-level load (in both units), the time unit and the load unit exactly as they were when the user clicked the button that opens it. Today that snapshot is taken only when the window is shown, after the lifetime and loading windows have already started preparing it.

Right now the Esc values (Ftjm, Tjm, SpectrumInCycles, LoadAsForce into their Saved counterparts) are copied only in TSpektrum_F::FormShow. The openers do work before ShowModal. TZivotnost_F::Button1Click clears LifeValid and sets the caption. TZatizeni_F::Button12Click sets SpectrumLevelsShown and then runs a switch on CalcMethodics. Both also return early when Spektrum_F is missing. So the snapshot depends on when the form happens to show. I want it taken at the moment the user asks for the window. I'll pull the four assignments into a free function, SaveSpectrumEscValues, and declare it in the shared header next to the conversion helpers. Both openers call it before any early return. FormShow keeps calling it so other openers still get a snapshot.

The re-save in FormShow runs after the openers' preparation. I still need to check that nothing in the CalcMethodics switch, or elsewhere before ShowModal, changes those four fields. If something does, FormShow would overwrite the opener's snapshot. A test should open the window from each button, change the units and load, press Esc, and check that all four values match what they were before the click.